Graphs brought in through Import cannot be refreshed from their source file. An instrument keeps appending rows to its export, but Reload from disk and Follow files only work for graphs read from our own data files, so the user has to import the export again and end up with duplicate graphs. Imported graphs should be read again from the export the same way the import read them, as one undoable step. When a graph can no longer be found in the file, for example because the export lost a column, the graph should stay as it is and a message should say why.

Right now importFiles appends each imported graph under its own name with a path built by importedGraphPath, sets points and comments, and records nothing about the export it came from. reloadGraphs only knows the exact reader. It takes the graph's sourcePath and sourceColumn and reads whole-file text, or the file through the usual reader, as a data file with y columns. An export (semicolon-separated, decimal commas) does not parse that way. So the import needs to record the path, the graph's index in file order as sourceColumn, and a marker that the source was imported, and reload needs a second way to read such a source.

I plan to pull the read-and-refuse logic out of importFiles into a helper that takes completeLinesOnly. When that flag is set, it cuts the bytes after the last '\n', so Follow files never sees half a line. A public wrapper will turn the ImportResult into DataFileContent: one column per graph, plus the first graph's comments. reloadGraphs lives in the workspace layer. Rather than have it call the importer directly, it gets an optional ContentReader parameter. The main window's followChangedFiles passes importedContent. Without a reader, an imported graph fails with "it was imported". For an out-of-range index, the message says "has no graph N" instead of the column wording. Session::reload probably needs to forward the reader too, which still needs a look.

The test imports a three-column CSV and checks that graph 1's sourcePath is set. It then appends a row, selects only "b", reloads, and expects just row 1 to change, with three points and maxY 30. Graph 0 should keep two points, and undo should restore two. Next it narrows the file to one y column and expects exactly "Cannot reload b: <path> has no graph 2 now" with the series unchanged. Last, it calls reloadGraphs without a reader and checks for "it was imported".